Load results are passed around as a bare int. Negative values mean the load failed, zero means clean, and a positive value means assembly errors. Every caller decodes this with sign comparisons like `< 0`, `>= 0` and `== 0`, and matches named constants such as `kLoadReadError`. A listing row also decides it is an error row by checking `Status < 0`. This is easy to get wrong and hard to read. The load outcome should be a named, distinct set of results that callers test by meaning. The assembler command's exit codes and diagnostics must stay exactly as they are.

Right now the assembler command keeps an int from `LoadProgram`. It returns `kExitLoadFailure` when the int is negative, and otherwise exits 0 when it is zero and 1 when it is anything else. `ListingRowOutput` picks the error text over the comment text by testing `line.Status < 0`. The convention is spread across the tool commands, the test runner, the GUI's `OpenFile` and `LoadResultMessage`. `LoadResultMessage` even takes the assembler so it can count error lines itself. I'm replacing the int with a `TLoadResult` enum and an `IsLoaded` predicate. A positive count no longer carries the assembly-error tally, so that tally moves into the outcome (`outcome.Assembly.Tally`, `ErrorLines`), and `LoadResultMessage` drops its assembler parameter. I could have kept the int and just named a few constants, but that leaves the sign tests in place, and those tests are the problem. In this file, the listing check becomes `line.HasError()` and the exit code compares against `TLoadResult::Clean`.

The exit mapping must stay the same: a failed load gives `kExitLoadFailure`, a clean load gives 0, and a load with assembly errors gives 1. The assembly-error case still counts as loaded, so the listing and labels are still written. `HasError()` should probably mean exactly what `Status < 0` meant. I still need to check its definition. `LoadProgram`'s header, the run command, the test runner and the GUI all have to move to the new type. The session tests should pin down `Clean` for a clean source. For the bad source they should pin down `AssemblyErrors` with an error-line count of 2 and the matching message. Each failure case should map to an enum value and message, with both empty files sharing `EmptyFile`.